The converter only knows its built-in font, so anyone who wants other glyph shapes cannot use them. Let users point it at a bitmap font file instead (--font FILE). If that font is refused, the run must stop cleanly with a clear error and leave an existing output file untouched.

Today the command-line converter takes its glyphs from the built-in font, covering codes 32 to 255 of Windows-1252, with no way to supply another. The new font file is read with FreeType, and the reading must happen before any output is opened. Otherwise a refused font could truncate or replace the file named by -o. The output option already promises to replace FILE only when the whole run succeeds, so a font error has to count as a failed run.

This test file is where I pin down two behaviours end to end. First, --table with the Debian 5x7.pcf.gz writes glyph data all the way up to code 255. Its last line should be the "Data" row for ÿ, with the expected bytes and the CRLF ending. Second, when I run in a scratch folder with a pre-existing file f and pass "--font nofont -o f", the run exits with 1. The file must still read "old", no temporary file may be left beside it, and stderr must carry the "there is no font file" message with the name quoted.